In the four-by-four batched path of route H, the bisection already runs across several matrices at once, but the inverse iteration for the eigenvectors and the back-transformation still run one matrix at a time. This serial tail limits the throughput of the batch. I want the eigenvector step and the back-transformation to run across the same lanes together. The eigenvalues, eigenvectors, scaling and failure reporting must stay as the single-matrix route gives them, including clustered eigenvalues, zero couplings and the zero matrix.

Today route_h4_lanes fills BisectLane records and calls bisect4_lanes once for all matrices that need bisection. It then loops over the matrices and calls route_h_finish<4> for each one whose status is still ok. That function runs tbisin_vectors<4> when the matrix was bisected and hbackc<4> every time. It then scales w back by ws.exponent and checks that w, zr and zi are all finite. So the lane batching ends where the vectors begin, and the slow part of the work is scalar again.

My plan is a VectorsKernel driven by run_kernel, in the same style as BisectKernel, with one VectorLane per matrix. Each lane carries d, e, eps, w, a, tau, the bisected flag and the output zr and zi. The hard part is that the scalar code branches on data, and the kernel must turn each branch into a per-lane select. In the factorisation of T - w[j] I, each lane picks its own pivot by comparing the magnitudes of sub and u, and the swap is kept as a mask for the forward solve. The cluster counter resets to zero when w[j-1] - w[j] >= eps and otherwise grows by one. Re-orthogonalisation against earlier columns is therefore needed only in bisected lanes with a nonzero cluster. I compute it only when Ops::any says some lane needs it, and then select the result into those lanes alone. The cheaper path always runs. A lane that is not bisected keeps its zr as it came in, which is zero for the zero matrix. In the back-transformation, each reflection is skipped for the whole batch when no lane has a nonzero coupling. Otherwise it is masked per lane.

I could keep route_h_finish per matrix and only batch a part of it, but the split would sit in the middle of a single data flow. Branching per lane inside the kernel would defeat the vector form. Running every path in every lane and masking the results is simpler to check against the scalar code.

The edge cases are these. A zero off-diagonal entry is replaced by eps before factoring, and a zero last pivot becomes eps. Where e[f-1] is zero, h is zero, so the division gives inf or NaN in that lane. The act mask must discard it, never propagate it. Unused lanes are filled with zeros and eps 1, with on cleared, so they do no harm and are never copied out. The count is guarded to the range 1 to L, as bisect4_lanes is.

Other code has to change too. route_h_finish is split so that the scaling and the finiteness check become route_h_end. The four-by-four batch then gathers a VectorLane for each matrix whose status is still ok. It calls vectors4_lanes once and afterwards runs route_h_end per matrix. The scalar orders keep using route_h_finish, which now calls route_h_end, so their behaviour should be unchanged. The header has to declare VectorLane and vectors4_lanes next to ql4_lanes.

The test should compare the batched results with route_h_finish<4> on the same inputs. I'd like the results to match bit for bit where the order of operations is the same as in tbisin_vectors and hbackc. That still needs a careful look, especially in the clustered solve sequence, before I rely on it. The test should cover matrices with repeated or near-equal eigenvalues, with exact zero couplings, and the zero matrix. It should also mix these cases within a single batch and run batches of one lane and of L lanes, so that masking errors between lanes show up.